The default-port dropdown list takes its whole look from the settings page that hosts it: the style sheet, the fixed 34-pixel rows and the height sum. Any other place that uses this table would look different, and its height math could drift. The table should style itself and report the height it needs for a given number of rows. Its scroll bars should also match the app's slim style.

Right now HVDefaultPortView sets the table's style sheet, which it builds with HVColors::named("LocationSelected", …) for the selection background. It fixes the vertical header's section size to a local rowHeight of 34. It then works out setFixedHeight from rows × 34, plus 2 × frameWidth, plus 8 for the style sheet's 4-pixel top and bottom padding. That 8 only holds because the page knows what padding the style sheet sets. The row height, the padding and the height formula belong with the table, so I'm moving them into HVDefaultPortTableView. I'm also adding a public kRowHeight and a heightForRows(rows) that keeps the padding and frame sum in one place beside the style sheet.

The page keeps its scroll-bar-always-off policies, because the case of a few rows with nothing to scroll belongs to that page. I'm also calling HVScrollBars::makeSlim so the table's scroll bars match the app wherever it is used. After that the page no longer needs its HVColors and QHeaderView includes. A test should check that heightForRows(n) is n × 34 + 8 + 2 × frameWidth(), and that the page's fixed height comes out the same as the old formula gave.